Several places each keep their own hand-written list of which field types count as plain value types and which have their values quoted in text output: the export helpers here, the filter helpers, and the sort-text builder. The lists have already drifted apart. The sort check leaves out the fixed-width character types that the other lists include, so sorting by such a field is refused while filtering and exporting it works. I want one shared definition that all of these follow, so a type's treatment is the same everywhere and later edits cannot split them again.

Right now IsSimpleExportType and IsTextExportType in this file each switch over db::FieldType with their own literal case lists. IsFilterableField and IsQuotedField elsewhere carry the same two lists, and the sort-text builder has a third copy, sortableType, which lacks FixedChar and FixedWideChar. Nothing ties these copies together, and that gap is exactly how the sort list fell out of step. The obvious fix is to move both lists into the field-type module beside IsMemoLike, IsDateType and IsOrderableType, as db::IsSimpleType and db::IsQuotedType, each with a header comment saying what it covers.

I keep the local helpers and have them forward to the shared functions rather than renaming every call site in the export code. That keeps this file's churn small, and the helpers still take a db::Field while the shared ones take a FieldType. I considered reusing IsOrderableType for sorting, but it is defined by exclusion (not unknown, not memo-like, not bytes storage) and would likely let in types the explicit list leaves out, so I base sorting on the simple-type list. IsFilterableField becomes the simple-type check or'd with IsMemoLikeField, the same as its old fallback. The local helpers move below DayCount, which changes only their position.

For export and filtering the results should be identical, since the case lists match exactly. The one real behaviour change is in sorting: BuildSortText will now accept FixedChar and FixedWideChar fields instead of throwing "Cannot sort by field". Tests should cover that, confirm memo, blob and unknown fields are still rejected for sorting, and check that each export and filter predicate gives the same answer for every FieldType value as before.